Collecting changes for a bump keeps more in memory than it needs. Every matched line's replacement is built up front and stored next to the file's kept lines. All matches of a file are gathered in a list before any change is made. Each change carries several offsets. On large projects with many matches, memory grows with the matches rather than with the files. The goal is for a change to be much smaller and for replacement lines to be produced only when someone reads them. What is shown and written must not change.

Today `collect_file` asks `find_matching_lines` for every matching line of a file and holds them in a vector. `add_changes` then runs three steps over that vector. `kept_stretches` finds the stretches that context covers. `keep_lines` copies those stretches into a shared `FileLines`. `NewLines` then builds each new line with `replace_all` and appends it to `new_lines`, after sizing that string with `bound`. Each `Change` holds a `shared_ptr`, the old line's offset, and a begin and size into `new_lines`, and its static_assert allows up to six words. So for every match we store a second copy of the line (possibly grown) and three size_t fields, and before that a whole vector of `LineMatch`.

For a plain replacement, the stored new line is redundant. It always equals the old line with `old_text` replaced by `new_text`, and both versions are per-file. So I'll keep the two versions once in `FileLines` and have a change produce its line on request. `new_line()` then has to return a `std::string` instead of a view. I'll add `append_new_line` so the writer can reuse one buffer and not allocate per line. Search and key entries are different: their new line comes from the finder and can't be derived. Those stay stored, but keyed by the old line's offset in `given`, so a change needs only its line offset. That is what lets `Change` fall to three words.

With new lines no longer stored up front, I can also avoid holding the match list. I'll fold stretch building and change creation into one class that takes matches one at a time in file order. It starts a new stretch when a match lies more than `context + 1` lines past the last kept line, and in either case then extends the current one with `extend_to`. It tracks the running offset of the last stretch in the kept text and computes each change's offset from that. `collect_file` then drives it through a callback on `for_each_matching_line`. The searched and keyed paths still have their matches and given lines in hand, so a small `add_given` feeds them through the same class. That keeps a single place where changes read from a file are made.

There is an ordering subtlety. Changes are created and point at the shared lines before the text is filled in. The text is only copied, or moved when one stretch spans the whole file, in `finish`, and that must run after the last `add`. `add` reads through a view of the same string that the move empties. The not-found case works out because no change is added when nothing matches, and an empty `old_text` still matches nothing. The reserve in `finish` is the last stretch's offset plus its length, which is the total. The old doubling reserve on `changes` goes away, since each `emplace_back` already grows the vector geometrically.

Elsewhere, `FileLines` moves out of the change header into its own header, alongside a shared handle type, and gains `given`, `old_version` and `new_version`. The `ChangeContent` constructor records its new line in `given`. The writer's `same_in_one_write` and its replacement ordering must go through `append_new_line`. Any other caller that kept the returned view of `new_line()` needs a look, because a temporary string now backs it.

Tests should pin down several things. New lines must match the old behaviour for replacements, including a line with several occurrences and a grown new text. Search and key entries must still return their given lines. Offsets must be right for matches in the second and later of several disjoint stretches, and for stretches that touch and get joined. The whole-file case must still be marked `whole`. A missing text must still report not-found. The static_assert at three words fixes the size win in place.